Double-clicking a row in either result list on the main window does nothing today. Users expect a double click to open the details view for the file on that row, the same view the reputation feature offers elsewhere. With no row selected it should do nothing. Double-clicking again should replace the open details view rather than stack a second one.

Right now Form1::OnNotify only routes NM_CUSTOMDRAW from listView1_ and listView2_ to their custom-draw handlers and returns 0 for everything else, so NM_DBLCLK is dropped. The details Dialog in reputation takes both list views and the prompt, and reads which list to use from the global DetailsSource, probably declared in reputation/Module1.h, so I need that include. I'll handle NM_DBLCLK in OnNotify, pick the list by hwndFrom, and call a new ShowDetails with "1" or "2". It sets DetailsSource before constructing and loading the dialog.

I'll keep the dialog in a unique_ptr member on Form1, not as a fire-and-forget window. That way a repeat double click can Unload and reset the previous one first, leaving exactly one visible, and tests can reach it through a Details() accessor that is null when nothing opened. ShowDetails returns early when SelectedRow() is negative and otherwise wraps the work in a BusyScope. The test should check that nothing opens with no selection, and that a selected row yields DetailsSource "1". It should also check that the dialog's InfoText(8) matches the row's first column, and that after a second double click only one visible "Dettagli" window exists.